Proxy environment variables only work with plain http proxies. A SOCKS proxy in HTTP_PROXY, HTTPS_PROXY or ALL_PROXY (socks4, socks4a, socks5, socks5h) is not accepted. Worse, a value that cannot be used is quietly treated as no proxy at all, so fetches go direct when the user asked for a proxy. SOCKS proxies should carry fetches. A value that cannot be used should make the fetch fail with a message that names the variable and gives the reason without echoing the value, which may hold credentials. Such a value should never fall back to a direct connection or to another variable.

Today `ParseProxy` returns an optional `ProxyEndpoint`. It accepts only "[http://][user:password@]host[:port]" and gives nullopt for anything else, a socks5 URL included. `ReadProxyConfig` keeps one optional endpoint per scheme. Upper case beats lower case, an empty value counts as unset, ALL_PROXY fills the gaps, and HTTP_PROXY is ignored under CGI. A value that fails to parse simply leaves the slot empty, which the existing `UnusableValueIsNoProxy` case pins down. `ChooseProxy` then returns null and the request goes direct. That is the real fault: a user who set a proxy and mistyped it gets no proxy and no word about it.

The parser needs to accept more schemes and explain its failures. I want it to return the endpoint or a problem sentence. The sentence must never quote the input, because "user:secret@" or a hostname may be sensitive. The rejection tests therefore use values containing "secret" and compare the exact reason text. The reasons cover a missing host, https, any other scheme, a port outside 1 to 65535 or with junk in it, a bad host (spaces, an unclosed or empty bracket, trailing text after a bracket), and anything after the host that forms a path, query or fragment. Schemes should fold to lower case ("SOCKS5" becomes "socks5"). A bare socks host gets port 1080, as http gets 80. Trailing slashes after the port are tolerated, "//" included.

I considered rejecting bad values in `ReadProxyConfig` and dropping them, or letting ALL_PROXY or the lower-case name take over. Both hide the mistake. Throwing from `ReadProxyConfig` is also wrong. The configuration is read once, at the first call, so one broken variable would break every fetch. That includes fetches for hosts NO_PROXY bypasses and fetches of the other scheme, where the variable never applies. So each slot holds the variable name plus the parse result, and the variable that wins precedence keeps its slot even when its value is bad. Only `ChooseProxy`, after the bypass check, throws `ProxySettingsError` with "The proxy setting <variable> cannot be used: <reason>." Its return type becomes the setting, so callers reach the endpoint through it.

Edge cases follow from that ordering. A bad https_proxy still blocks ALL_PROXY for https, but ALL_PROXY still serves http. A bad all_proxy is kept under its lower-case name and only fills the empty slot. A bad HTTP_PROXY is not replaced by a good http_proxy. A value that is only whitespace should count as unset, as "" did before, so the precedence test now uses " ". Lower-case all_proxy must work too.

Beyond this test file, the header changes shape with `ParsedProxy` and `ProxySetting`, and the endpoint gains a `scheme` field. The transport has to actually speak SOCKS4, SOCKS4a and SOCKS5. For socks4 and socks5 it resolves the host locally; for socks4a and socks5h it hands the name to the proxy. It also has to offer SOCKS5 credentials. The loopback proxy tests cover that, and they also check that no Proxy-Connection header goes to an http proxy. The error type lives in the public proxy settings header, so this test includes it.

These tests should pin down the accepted SOCKS forms with their normalised URLs, user and password. They should check each rejection reason word for word, and the precedence table described as "" for no proxy, the URL, or "!" plus the variable name. For `ChooseProxy`, one config with a bad http_proxy and a NO_PROXY domain shows all three outcomes. A bypassed host returns null, https with no https setting returns null, and a plain http host throws with the full message.